The expansion tests repeat themselves. Two isotherm tests each set up by hand the same state halfway across the 599 K steam dome. They set the saturation state, a temperature of 600.5 K, the entropy midway between liquid and vapour, a water ratio of one, and no adiabatic temperature. The dome-watching test helper also sits in its own anonymous namespace in the middle of the file. The superheated-entropy extrapolation test spells out a struct just for its cases. Tidy this file so the shared set-up reads once and stays consistent, and keep every test checking exactly what it checks now.

The Expansion fixture already gives each test a CalcState and a RecordingHost, and has a helper that sets a saturation state from a pressure. IsothermStepsFromTheEvenWholeKelvin and IsothermWorkTermsUseTheirOwnCvCopies each then set the same six things by hand. They set TSat to 599, call StateSat, put TEq at 600.5, set SEq to the mean of SfSat and SgSat, set RWater to 1 and set TAdiabatic to 0. The only comment explaining why 600.5 matters sits on one of the two copies: the walk tests 600, 599 and so on, so the first temperature tested is 599 K. The second test carries no such comment, so a reader has to take its numbers on trust.

I want one fixture member that performs this set-up, and the explanation should live on that member. It must take the host to pass to StateSat, because the first test records through a DomeWatcher while the second uses the fixture's own host. An EngineHost reference covers both, since DomeWatcher derives from RecordingHost. The order matters. StateSat has to run before SEq is computed, because SEq reads SfSat and SgSat. Setting RWater and TAdiabatic after StateSat is harmless only if StateSat leaves them alone. Each caller still sets its own PEq, PFinal and Cv values afterwards, so nothing a test varies moves into the helper.

DomeWatcher currently sits in a second anonymous namespace placed between two tests. I'll move it to the top, into the anonymous namespace that already holds the fixture. That keeps the test-only types together and lets the fixture sit beside the class it works with. It stays a RecordingHost that notes TSat when it sees the "Expansion into steam dome" caption, so its behaviour is unchanged.

A local function instead of a fixture member would work too. A member fits better, because the set-up writes into the fixture's `s`, and the existing saturation helper is already a member. I am not folding PEq or the Cv values into the helper. They are exactly what distinguishes the two tests, and hiding them would blur what each one checks.

In the same pass I'll shorten the small case structs. The Case in IsothermWorkTermsUseTheirOwnCvCopies goes onto one line. HighestIsobarsAndTheirExtrapolation loses its struct and uses structured bindings over pairs of float pressure and double entropy, which needs the utility header. There is a subtlety here. The initializer list is deduced from the first element, std::pair{100e6f, 5260.748247}, as pair<float, double>. The later braced elements convert to that type, so the pressures stay float and the entropies stay double, just as they were in the struct. The tolerance and the streamed pressure in the failure message stay the same.

These are pure refactors, so no assertion changes. What must hold is that the steps test still sees the dome entered at 599 K. The steps test should still expect at least two captions. The Cv test should still get the captions "Expansion into steam dome" then "Two-phase final state" or "Superheated final state", with no messages. The four extrapolated entropies should still match within 1e-5. If any of these drifts, the helper has changed the order of set-up, and that is what I'll check first.